Opening a large collection costs far more memory than it should. A snapshot (non-keyed) recordset keeps every row it reads as its own vector of QVariants. For a collection of around 200,000 issues, that per-row, per-cell overhead drives up the process's peak memory at start-up and while browsing. Today only a small cache of recently seen texts limits it. I want snapshot recordsets to hold their rows far more compactly. Values read through the recordset, find, edit and close must behave exactly as they do now, and keyed recordsets must be unaffected.

Right now `materialize` steps the statement and builds a `std::vector<QVariant>` for each row, then pushes it onto `rs.rows`. It also records the row's index in `rs.keys`. To soften the cost, it keeps eight recent texts per column. A text whose bytes match one of them shares the stored `QVariant` instead of converting again. Every other cell, and the vector around each row, is paid for in full. `rowAt` hands out a pointer into `rows` for the unkeyed case, or a pointer into `window` for the keyed case. `value`, `edit` and `rowMatches` all dereference that pointer.

That per-row vector of variants is the cost I want gone. The recent-text trick only helps texts that repeat closely. It does nothing for numbers, dates or currency, or for the vector headers and allocations themselves. So I'm replacing `rows` with a dedicated store, `CopiedRows`, that lives in its own header. It is told the column kinds once through `setKinds`, takes each stepped row with `append(stmt.get())`, and answers `value(row, column)`, `size()` and `clear()`. How it packs cells is its own business. It probably shares repeated texts itself, which is why the eight-slot cache in `materialize` can go.

Callers can no longer get a `const std::vector<QVariant>*` for an unkeyed row. I need a handle that covers both sources, so I'm adding `RowRef`. It holds either a pointer to a window vector or a `CopiedRows` pointer plus a row number. It has an explicit bool conversion and an `operator[]` returning `const QVariant &`. Its default-constructed state is false and stands for "row no longer exists", which matches the old nullptr. I considered giving `rowAt` a callback, or materialising a temporary vector per call. A small value handle keeps every call site nearly unchanged and copies nothing on reads. Like the old pointer, it is valid only until the recordset moves or changes, and I'll say so in its comment.

The call sites follow from that. `rowMatches` indexes `row[...]` directly. `value` returns `row[size_t(i)]`. `loadCurrent` tests the handle's truth instead of comparing with nullptr. `edit` can no longer assign the whole row into `buffer`. Instead it resizes `buffer` to `cols.size()` and copies column by column, and `forgetRows()` still runs first, so a keyed recordset rereads the file. `close` clears `copied` where it cleared `rows`. The keyed path is untouched apart from wrapping `&*row` in a `RowRef`, or returning an empty one when the window slot is empty.

Edge cases need care. `keys` still record positions as `std::int64_t(rs.copied.size())` before each append, so sorting or filtering through `keys` keeps pointing at the right stored row. Nulls must come back as null `QVariant`s of the right kind, not as empty strings. `value` returns by value, so a reference into the store that a later read could invalidate never leaks out. Reopening after `close` must start from an empty store, and `setKinds` must be called again for the new columns.

A test should read back every column kind, including nulls, from a snapshot recordset and compare the values with what the old path produced. It should include texts that repeat down a column and texts that don't. It should check that find via `rowMatches` locates the same rows, that `edit` fills the buffer with the current values, and that close-then-reopen on different SQL gives correct columns. Keyed recordsets should also get a quick check that reads and deleted-row detection are unchanged. For memory, I'll watch the peak figure that the start-up and browse benchmarks report across their sizes.